On X11, every skinned window today is kept above only the black backdrop. So a window opened from another window can fall behind its opener when the opener is clicked or raised. Windows should stay above the window they open from, and the backdrop should stay below them all.

At present KeepAboveBackdrop sets WM_TRANSIENT_FOR on the shown window to the backdrop's X window. Window managers therefore keep everything above the backdrop, but they know nothing of which skinned window opened which, so a dialog can sink under its owner. I want to generalise the helper to SetTransientFor(window, owner) and let the forms choose the owner. I take owner->window()->winId() so that passing a child widget still names its top-level window. I also keep the existing guards: null window or owner, the window being its own owner, a window that is not top-level, and a missing connection. On top of those I add a check that platformName() is "xcb", because a platform such as offscreen can answer the X11 interface without being X11.

The callers have to change as well. The header comment needs rewording, and TSkinnedForm needs to track its owner and compute which visible window it sits above, skipping cycles, then call SetTransientFor on show. Anything that still calls KeepAboveBackdrop probably needs a look. A test should check that the call does nothing off xcb and for window == owner.